When the fitter closes the window while a click is still being handled, the close is kept until that click ends. Follow-on work can still start in that gap: entering channel mode, opening a page, starting a petrol switch. The program should instead stop at the first such point and close. If the data log's start has stopped the live stream while its file is chosen, the program's end should still send what that sequence has left.

Right now sendLineCommand waits for the running sequence with awaitSequenceEnd and then writes the command whatever it is. So a kept close does not stop cmd::ChannelModeEnter from going out. Entering channel mode begins a page's work, which is exactly what should not start once the fitter has asked to leave. I will call platform::closeIfKept just before writing that one command. Other line commands, such as a page's leave, still go out, because the exit path itself needs them. Putting the check at this single chokepoint works better than adding it at every caller. The other entry points (benzkontrol, Pages::open, menukapat, the auto-calibration clicks) get the same call in their own files.

I also need endSequenceWithoutStream, a thin wrapper over endWithoutFrames, so the exit path can flush a sequence that was posted while no stream exists to carry it. This is the case of a data log that is starting. Tests should pin down two things: with a close kept, ChannelModeEnter is never written and the close happens; other commands are unaffected.